When a trim action goes wrong, a scripted run of the bench still ends as if it passed. Several failures on the trim panel show only a message box, or nothing at all. This covers a failed trim register write while adjusting, a short or failed reserved-row read, and a failed row write. Worse, if both attempts to clear the flash write-enable bit after "Update Trim" fail, the controller is left writable and nobody is told. Every trim failure should mark the action as failed. A flash left open must be reported to the operator. A failed row write must still get its settling pause.

Today the trim panel treats failures in two ways. Some errors raise `ctx_.dialogs.MsgBox` with the "Error" title: the silicon version check in `StartTrim_Click`, the srec programming, and the helpers `SendCommandHex` and `WriteWordHex`. Other failures are dropped on purpose. The trim firmware flag write, the trim register writes in `FineAdjust_Change` and `GrossAdjust_Change`, and the reserved-row read in `RsvFlashRd_Click` are unchecked. `WriteTrimRow` just returns on any bad status, a short row, an unparsable trim caption or non-hex digits. A script driving these buttons only sees the dialogs, and some failures produce no dialog, so its verdict cannot reflect them. The step table now marks the trim steps as having a verdict, so the panel has to feed `ctx_.verdict`.

I keep the split between what the operator sees and what the script hears. Failures that already show a box go through a small `ReportError` helper, which shows the same message and calls `verdict.Fail` with the same text. That keeps the wording in one place. The quiet failures stay quiet on screen but go through `verdict.Check(status, what)`, which I use as a boolean so the early returns read naturally. The comment on the trim firmware flag stays true: the operator is still not bothered. The prepare word sent through `WriteWordBytes` keeps its documented don't-care status, so I leave it unchecked.

`RsvFlashRd_Click` still fills the text box whatever happens. Only when the read succeeds does it check that the row is `kRowBytes * kRowTextPerByte` characters. On a short or long row it reports how many bytes came back. `WriteTrimRow` gets the same length message, plus separate reasons for the trim caption and for the hex conversion. That way a failed script names the step that broke.

The block write has a real ordering bug. On a bad status from `WriteSmbusBlock` the code returns before `WaitSeconds(kRowWritePause)`. A failed write may still be running in the flash, so the closing write in `CloseTrimUpdate` can overtake it. I store the status, pause regardless, and then decide whether to show the row. The row text still appears only when the write succeeded.

`CloseTrimUpdate` runs `kClosingAttempts` tries to clear bit 3 at `kRowWriteLocation`. It reprograms when AutoUpdate is 1 and returns on success. If every attempt fails, the loop just ends and the flash stays write-enabled with no word to anyone. I add an operator-facing error after the loop saying the flash is still write-enabled and suggesting "Update Trim" again or reprogramming. It goes through `ReportError`, so the verdict fails too. I do not reprogram in that path, since reprogramming over open flash is exactly what the closing step guards against. I also extend the comment to say that a second successful attempt lets the update carry on normally.

A test should drive `Update_Click` with AutoUpdate checked in two cases. In the first, the block write returns a bad status. In the second, both closing writes to the location fail. In both, the waited time should be the three row pauses (0.9 s). The left-open message should appear only in the second case. Bit 3 of controller memory at 0x0000 should be set only in the second case. The programming count should be one with the flash left open and two when it closed. The verdict should fail both times. The setup panel and test panel get the same verdict treatment alongside this.